Every render pass's execute takes the same loose handful of arguments: the device, the descriptor allocator, sometimes the transient buffer allocator, and the command buffer. Each pass threads them through its private helpers as well. Signatures are long and drift apart from pass to pass, and passes that need none of them still accept them. The bloom pass also gets its threshold, knee and level weights copied in from outside. Pass recording should have one uniform, short entry point, and each pass should pull its per-frame settings itself.

Today BloomRenderer::execute takes vk::Device, DescriptorAllocator, vk::CommandBuffer and the HDR colour view. downPass and upPass each repeat those three leading parameters before their real ones. DepthPrepassRenderer::execute takes all of them plus the TransientBufferAllocator and ignores every one except cmd. TonemapRenderer looks the same. The repetition is the problem: each new per-frame resource means touching every signature. I'll bundle them into a PassContext that the frame code fills once and passes by const reference. Each execute then reads pass.cmd locally. The header only needs the PassContext include.

Settings go the other way. Rather than the frame loop assigning threshold, knee and levelIntensities on the bloom renderer, or pauseCulling and frustumCulling on the prepass, each renderer gets an applySettings(const Settings&). It copies its own fields. The headers only forward-declare Settings so the heavy header stays in the .cpp. The private helpers downPass and upPass shrink to take the context too.

Tonemap keeps its explicit TonemapSettings argument for now, so only bloom and the prepass gain applySettings. Every call site in the frame code has to change, and the old field assignments should move into applySettings calls. A test should check that applySettings copies bloomThreshold, bloomKnee and bloomLevels exactly. It should also check that the extent helpers keep the old halving behaviour, with the minimum of 1 per dimension, for small and odd extents.